When a scan meets a symbolic link to an image, the image is queued under the link's target even when that target lies outside the folders being scanned. The result is a library row that no folder shows and that no later scan of those folders will ever mark missing. A link should be indexed under its target only when the target lies inside the scanned folders. This should hold for full scans and for changed-path scans alike.

Today the scanner's test "ASymbolicLinkIsQueuedUnderItsTarget" scans only the "view" folder. It expects the link to be counted and the target in "store" to be stored as not missing, even though "store" is never scanned. So the scanner resolves a link and records its target wherever that target lives. Such a row escapes the missing-file sweep, because only the scanned roots are ever walked. The rule I want is that a link counts only when its resolved target falls under one of the scan's roots. I'll rework that test so "store" is a second root: the target is then stored and the alias path itself never is. I'll add a second library that scans "view" alone and expects zero files and no row for the target.

The same check has to apply in every scan path, not just the full walk. A changed folder or a changed link passed to scanChangedPaths must also be checked against the scan's roots. A companion test probably pins this for all three scan kinds. In those cases a link to a hidden ".cache" file should probably not count either, and no stray job should be left running.